Changing the NTP time zone at run time can crash the daemon or corrupt time conversions on other threads. The C library reads the environment without taking our lock, and removing and re-adding "TZ" can move the environment under those reads. The zone should change without ever disturbing a concurrent reader.

Today applyTimeZone takes environmentLock and calls unsetenv("TZ"). When a zone is configured, it builds the string and calls setenv. With no zone, it leaves "TZ" unset, so the system file applies. Our lock only covers our own code. localtime and the resolver read the environment without it. Removing a variable and then adding it back can reallocate or shift environ while another thread walks it. Overwriting an existing variable only swaps a pointer. So "TZ" has to exist before any thread starts, and run time may only overwrite it. For the no-zone case, I write ":/etc/localtime" instead of unsetting, which keeps the same behaviour.

main therefore has to call a startup routine that creates "TZ" without overwriting a value that is already there. It should also create "MIBS", which snmpdStart sets under the lock, and snmpdStart then sets it only when it is missing. A test should check two things: that environ stays the same pointer across several zone changes, and that getenv("TZ") matches what buildTimeZone produces for each zone. It should also restore the old TZ afterwards.